Today a checked hex file records nothing about which bytes were checked. A later pass cannot tell whether the file on disk is still the same firmware, and a refused file leaves no trace of what was refused. A record of each attempt should name the file's exact bytes by size and SHA-256. It should also say how many records and data bytes a download would send. A run should refuse a file whose bytes no longer match what it checked before.

The HexFileSource interface in this header has length, rewind, the line reading, a lines digest and change tracking. The check counts records locally and compares line digests. It has no whole-file identity covering the byte-order mark and line ends, and nothing to compare it against from an earlier check. I add a small FileIdentity value (size plus hex SHA-256, empty until the end is read) that a source reports through identity(). I also add a virtual heldTo() that returns the digest the owning run checked earlier, empty meaning any. Giving heldTo a default body spares the sources that have no use for it. identity() is pure, so every source has to hash what it reads from open or rewind. DownloadTotals sits beside it so the check can report records and data bytes sent.

In the checker, a refused file is still read to its end so its identity is complete. A held digest that differs ends the check as FileChanged. The test should pin down several things. The digest includes the BOM. Note and blank lines, and all-FF or address records, add no data bytes. The line number to blame counts every line. A mismatched held digest yields FileChanged.